When the host window is in full-screen mode and the display resolution changes, the window stays at its old size and position. It no longer covers the monitor, so part of the screen is left uncovered or the window hangs off the edge. Full screen should keep covering the whole monitor the window is on after a resolution change. Separately, asking the host window to invalidate currently repaints the entire top-level window. What is wanted is for only the interface window's layer to be shown again whole, since the system keeps the other contents and asks for what it lost.

Right now `ToggleMaximized` is the only place that works out full-screen bounds. When it enters full screen it reads `GetMonitorInfoW` on `MonitorFromWindow(w.top, MONITOR_DEFAULTTOPRIMARY)` and sizes the popup to `rcMonitor`. That happens once. `TopMessage` has no handler for `WM_DISPLAYCHANGE`, so after the resolution changes the window keeps the rectangle it had before. It only handles `WM_DPICHANGED`-style suggested rects, with the `SetWindowPos` using `suggested`, and Alt keys.

I'll move the monitor lookup into a small helper in the anonymous namespace so both places compute the rectangle the same way. I'll also add a `WM_DISPLAYCHANGE` case in `TopMessage`. When `fullScreen` is set, it sizes the window to the helper's rect, using `SWP_NOZORDER | SWP_NOACTIVATE`, because a display change shouldn't steal activation or reorder windows. It returns 0 either way. When not in full screen I leave the window alone. A maximized window is probably re-laid out by the system, and a normal window has no reason to move. The helper falls back to the primary monitor if the window has no monitor, which matches what the toggle code did. In `ToggleMaximized` the code switches from a reference into the local `MONITORINFO` to a copied `RECT`, which is fine. I'm assuming `fullScreen` in the message handler is the same member that the toggle flips. That needs a quick check against how `TopMessage` reaches the impl state.

For `Invalidate`, calling `InvalidateRect` on `top` with erase set invalidates the whole top window and erases its background. The system already retains the other windows' contents and reports what it lost. What actually needs a full repaint is the interface host window's layer. So I'll call `RedrawWindow` on `uiHost` with `RDW_INVALIDATE`, guarded by `uiHost` being non-null, and still set `frameWanted`. I should confirm that `uiHost` exists whenever callers rely on `Invalidate`, and that no caller depended on the top window being erased.

For testing, I'd enter full screen, change the resolution, and check that the window rect equals the monitor's `rcMonitor` and that focus and z-order are unchanged. I'd do the same on a secondary monitor to make sure the window stays on its own monitor. Outside full screen, a display change should leave the window rect alone. After `Invalidate`, the interface layer should repaint without the top window flashing its background.